The BMP writer reports failure only as a bare false and prints its own message to standard error. Callers cannot tell an unusable image from a picture too big for the format, a file that could not be created, or a disk that filled up. They also cannot keep the library quiet. It needs the owning image type even when the caller only has pixels and a palette somewhere else.

The writer should accept a borrowed description of the pixels and print nothing. On failure it should return a result that says what kind of failure it was and, for file errors, the system's reason. Other readers and writers are moving the same way, so reporting stays consistent.

Today `WriteBmp` takes an `Image` and returns a bool. `LayoutOf` does two jobs. It refuses anything that is not 8-bit with a palette or 24-bit, negative sizes, missing pixels and a stride shorter than a row. It also computes the row and file sizes and checks that the file size fits the 32-bit field. Every refusal, and a failed open, ends in the same "could not write file" line on stderr. A failed commit prints "out of disk space?", which is only a guess. The caller gets false either way, and the errno that explains the failure is lost.

The need is clear from the neighbouring code. The sprite reader and writer and the JASC palette loader are switching from printing to returning a status with a code and detail. The BMP writer should match, so a tool can decide what to print and a library user can print nothing.

I move the shape checks out of `LayoutOf` and into one shared `ValidateView` call at the top of `WriteBmp`. Its failure goes back to the caller unchanged, as kInvalidArgument. I could keep the checks in `LayoutOf` and map each one to a code, but every writer taking a view would then repeat them. After this, `layout.valid` means only "fits in 4 GiB", so that failure becomes kTooLarge with a fixed message. `eightBit` is now just `bitsPerPixel == 8`. I still need to confirm that `ValidateView` refuses every other depth, negative sizes, null pixels and a short stride, exactly as the old checks did. Otherwise the row arithmetic sees values it never saw before. I also need to see whether it demands a palette for 8-bit views, as the header comment says.

The color table now reads `image.palette` and `image.paletteCount`. A null palette writes 256 zero entries. A negative count is clamped to zero, a palette longer than 256 keeps its first 256 entries, and a shorter one is padded with zeros so the pixel-array offset still holds. Validation and the size check both run before `AtomicFile::Open`, so a refused view never creates a temporary or touches the target. Open and commit failures take the errno from `file.Error()` through `Status::FromErrno`, and the atomic file still leaves the target as it was. A width of 0 still writes no pixel bytes.

The public header changes its signature and comment. It lists the four failure codes, and the "prints a message" promise goes away. Every caller that relied on the printed message must now report the status itself. That is probably the command-line tools, and I still need to check. Callers holding an `Image` need a view of it, and I still have to see how that conversion is provided. `<cerrno>` goes in alongside the other includes, matching the other files.

Tests should pin down each code and the files they leave behind. A view that `ValidateView` refuses returns kInvalidArgument and creates no file. A view whose declared size passes 4 GiB returns kTooLarge and leaves an existing target byte for byte as it was; `LayoutOf` never reads pixels, so no real buffer is needed. A path in a missing directory returns kCreateFailed carrying ENOENT. An 8-bit image with a three-entry palette writes three colors followed by zeros up to 256 entries. The 24-bit output must still be the same bytes as before, and nothing may reach stderr.